The diagnosis findings are always worded in English, whatever language the user runs in. They should also be given in the user's language, taken from the locale, so that people who do not read English can understand what is wrong with their network.

Today run() calls diagnose(facts, probes.dns) with no language at all. The rules build their sentences as plain English strings, and each Finding carries only that text. The diagnosis side is gaining a Translate value in its Context, a Phrase for each piece of a sentence and a second "shown" text on Finding. So the entry point has to find out the user's language and pass it down. I take it from the locale through user_language(). The comment I'm adding notes that setlocale wants no thread running yet, so I call it early, at the same point where `started` is taken. That is before start_interrupt_watch(), which is placed before any thread or child exists.

I compute it once in run() rather than inside diagnose(), because diagnose() runs after the probes and the graph build. By then threads may already exist. An empty Translate is probably what keeps the output English-only, so an unset or C locale needs no special branch here. Other consumers, such as the report, console and JSON, still need a look to decide which text each one shows. A test should pin down that diagnose with an empty translation gives shown equal to text.